Two test programs each replace the global allocation functions in their own way. The SFZ sampler's audio-thread test counts only operator new, in a counter shared by every thread, so it misses malloc-family calls made inside the sampler and can pick up allocations from other threads. The processor's test counts every heap call on the thread that switched counting on. Both should count heap calls the same way, from one shared implementation, so "the audio path does not touch the heap" means the same thing in both test programs.

The SFZ test file defines its own replacements for every operator new and delete. Its counter is a pair of process-wide atomics: countingAllocations is switched on by an AllocationCounter in its constructor and off in its destructor, and allocationCount goes up on each new or aligned new while counting is on. Deletes go straight to std::free and are never counted. Nothing replaces malloc, calloc, realloc or aligned_alloc. So a sampler path that reaches the C heap directly, or through a library, passes unnoticed. A helper thread that happens to allocate inside the counting window is wrongly blamed on the audio call.

The processor's allocation test already does better. It replaces the C allocation functions on top of __libc_malloc and friends and routes operator new through malloc. It keeps thread_local counters, so only the thread that opened counting is charged. The two files have drifted apart, and neither shares code. I want one support header, support/CountingHeap.h, to own the replacement functions, and both files to include it. Each test executable still has exactly one replacement, now from the same source. The file comments change to say that the header does the replacing, and that it counts heap calls rather than allocations.

In the SFZ file I keep the existing test bodies untouched by making AllocationCounter an alias for countingheap::Scope. That only works if Scope behaves as the old struct did: it zeroes the count and starts counting when constructed, stops when destroyed, and offers count(). I still need to check that. I prefer the alias to renaming every use, which would be pure churn.

The edge cases come from moving to per-thread counting. The SFZ tests must call into SfzState on the same thread that creates the scope. They probably do, but anything using HeldRead or the sample store's loader may run work elsewhere, and that work would no longer count. That is the intended meaning, but I should confirm that no test relied on catching it. Counting free as well as allocation, as the processor version did, can only make zero-allocation assertions stricter. A test that now fails has found a real free on the audio path. The <cstdlib> and <new> includes may no longer be needed in the SFZ file and need a look.

Both test programs should still build and pass, with the SFZ assertions unchanged. It is worth adding a check that a direct std::malloc inside a Scope is counted, which the old SFZ counter missed. Another check worth adding is that an allocation on a second thread during the scope is not counted.